Two problems with the lumaro-pacote command-line tool. First, it reports success even when what it printed never arrived: if stdout is a full device or a closed pipe, `--help`, a sub-command's help, or a sub-command like `mostrar` still exits 0. A script then trusts output that nobody received. In that case the tool should report on stderr that it could not write its output and exit with a failure code. Second, the tool forces the headless Qt platform for itself through the environment. That setting leaks into programs it launches, such as the desktop's mail program, which should behave as if started normally.

Today `main` sets `QT_QPA_PLATFORM=offscreen` with `qputenv` when the variable is empty, because the drawing sub-commands need fonts and so a `QGuiApplication`. Anything the tool later starts inherits that variable, so a mail program opened from it would try to run without a display. The tool's results come out through `escrever`, which I take to be buffered stdio. The help branches return 0, and the dispatch returns `it->executar(args)`. Nothing checks whether the buffered output was flushed. A write to `/dev/full` or a broken pipe probably only fails at exit, when no one looks at it.

For the platform, I will pass `-platform offscreen` on the command line instead of using the environment. That reaches this process's Qt and nothing else. I copy `argv` into a `std::vector<char *>` and insert the two options right after the program name, only when `QT_QPA_PLATFORM` is empty, so a user's explicit choice still wins. The strings have to be writable `char` arrays that outlive the application. I record the count before pushing a terminating `nullptr`, because `QGuiApplication` takes `int&` and `char**` and may expect `argv[argc]` to be null. Qt strips `-platform` itself, so `QCoreApplication::arguments()` and the `removeFirst` logic still see only the real arguments. `XDG_RUNTIME_DIR` stays in the environment for now. I leave that alone.

For output, I add a small helper in an anonymous namespace that calls `fflush(stdout)` and checks `ferror`. On failure it writes the message via `escreverErro` and turns a 0 result into 1, keeping any nonzero code the sub-command already chose. I wrap the two help returns and the sub-command's return. The error paths through `ErroUso` and the like already fail and write to stderr. They don't need it, though stdout there may also be lost.

The test should run the tool with stdout redirected to `/dev/full`. It covers both the general `--help` and a real sub-command (`mostrar` on an AIDF created beforehand). It should assert a normal exit, exit code 1, and the message "não foi possível escrever a saída" on stderr. A test that the environment passed to child processes stays clean would be harder, and I leave it to a separate check.